The Open and Save commands in the main window do nothing today. Operators cannot save their work or load it back. The save dialog should offer several file kinds: all tabs together, the current tab's data archive, its scripts, an Excel-ready export, and a task file for Sorvik. A task file first asks for the coefficients. Opening a tabs, archive or scripts file should fill the tabs back in. Once a file is written, the tabs it covers should no longer count as modified. Any write failure should be reported to the operator.

MainFrame's OnOpen and OnSave are empty stubs, and the header declares nothing for documents. I want to move the document work into its own source file and declare its entry points in the header. There will be one writer per kind, each filling an empty TiXmlDocument: archive, scripts, tabs and Excel. Each writer leaves the modified flags alone. Save clears them through ClearSavedFlags only once the file is actually on disk, so a failed write never loses the modified state. For the tabs kind that means every tab's list. For archive and scripts it means only the current tab's list, and only when a current tab exists. Excel and the task file change no flags. On reading, each reader takes the first child of the root wxXmlNode. WriteTaskFile runs the coefficients dialog and returns false only when the file could not be written, having already reported the error itself.

Loading a tab goes through FillTab. It clears the tab's series list, its series panel and its measures panel, then adds the read series one at a time. Before each series it calls wxSafeYield, so the UI stays responsive while the work guard refuses commands. At the end it selects the current row. The series arrive as a vector of unique_ptr, so ownership moves straight into the list.

I am also dropping OnPageChanging and its EVT_NOTEBOOK_PAGE_CHANGING entry, which vetoed page changes while busy. Before relying on that, I still need to check that the busy guard in TryBefore still covers every case the veto protected. The tests should cover: the saved file's root for each kind, modified flags cleared only for the kinds that stand for them, the coefficients dialog both accepted and cancelled, a round trip through open, and an error box when the target file cannot be written.